When a second stop signal, such as a repeated Ctrl-C or a kill, ends the program at once, the file writer's half-written temporary file stays beside the destination. It is only cleaned up by a later run. That exit should remove the temporary file, so an abrupt stop leaves no partial output behind.

Today the writer opens a uniquely named temporary file. On success it renames it onto the target, on Discard it unlinks it, and it holds an flock so a later run can remove stale ones. The first stop signal resets the handlers to SIG_DFL, and a second signal then kills the process with nothing cleaned. The handler cannot walk a std::string or take m_lock, because it may interrupt the very thread that owns them. So the writer has to put its path into fixed, preallocated storage that the handler can unlink from without allocating or locking. That is why I give CFileWriter an m_record slot index, set it in OpenTemporary right after m_temporary is assigned, and add ForgetRecord.

ForgetRecord must run whenever the file stops being ours to delete. That means in Discard after the unlink, and in Finish only once the rename succeeds. Otherwise the handler could unlink a path that now names someone else's file, or nothing at all. It resets m_record to -1, so a second call is harmless. Recording can fail when a path is too long or no slot is free. m_record then stays -1 and forgetting it does nothing.

The test should pin down several things. Removal takes only recorded, unforgotten files. A freed slot is reused. An over-long path is refused.